Every picture and export writer repeats the same steps: create a temporary file beside the target, open it, buffer the writes, close it, check for errors, and rename it into place. The copies already drift in their error handling. One shared way to write a complete file and move it over the old one should replace them, so each writer handles failures the same way.

In writeReplacing, the code creates a PendingOutput, then reopens its temporary path with openFile using OpenExisting and returns pictureWriteFailed if that fails. It wraps the file in a FileSink and a BufferedWriter with buffer size 0, writes the bytes, and treats a failed closeFile as a writer failure. Only then does it call commit. The BMP writer, the text and E57 exporters, and the ini save each carry their own version of this sequence. They differ in small ways: E57 opens with CreateAlways and reads errno after the close, and the ini save hand-rolls sibling names, sync, and replaceFile.

I want one object that owns the temporary file and its buffered writer. Its finish should fold any open, write, or close error together with the rename and return a single errno. Then writeReplacing only writes the bytes and calls finish, and it still sets errno and maps any nonzero result to pictureWriteFailed. A test should pin two things: a failed write leaves the earlier file intact, and errno reports the real cause.